Closing the main window always shows the generic closing dialog. If the person has typed a new mortgage name, or run a Calculate, and not yet saved, pressing OK quietly drops that work. The window should instead ask whether to save, discard or cancel whenever the current mortgage really has unsaved changes. That includes text still in the edit box that has not been handed to its field yet. It should not ask for values that start-up filled in by itself, or for a fresh file's empty record. With nothing pending, the usual closing dialog should appear as before.

Today `FormClose` runs `frmFinal` through `platform::execModal` and returns false unless the answer is 1. Otherwise it closes `qMortgage`, `qAmortization` and `qMonth`, so any pending edit of the current mortgage is thrown away. The existing tests lock this in. One of them is literally named for OK ending the program and dropping unsaved changes. So the loss of a typed name is designed behaviour, and that design is what I want to change.

The fix goes in front of the closing dialog. If `hasPendingChanges()` is true, a question box with Save, Discard and Cancel takes the place of `frmFinal`, with Save as the default and Cancel as the escape button. I give it the object name `dlgSaveChanges` so tests can tell which dialog was answered. Save calls `btnSaveClick()`, Discard falls through to the existing query closing, and Cancel returns false. I considered adding a third button to `frmFinal`, but that would change a dialog whose layout has its own test. A separate question only when something is pending leaves the common path exactly as it is.

Deciding what counts as pending is the real work.
- A name can still be in the editor and not yet in the field. So I ask the data source's links to update their data before checking `isModified()`.
- `openMortgageList` puts the query into edit mode to fill in a missing `StartMonth`. That alone must not trigger the question. I take a record snapshot right after that fill-in and treat "identical to the snapshot" as not pending.
- A fresh file's empty new record should also pass without a question. This probably falls out of the same checks, but the test must confirm it.
- A Calculate writes the monthly payment and does count as a change.

The same set of changes adds a menu bar above the designed client area. The window grows by the menu bar's height, while `splMain` keeps the designed 632 × 446. In this file's tests:
- The start-up test should check `splMain`'s size and the window as that size plus `mnuMain`'s height.
- The grown mortgage list should be compared to `clientHeight()` rather than the window height.
- The docked panel's geometry should start at `splMain`'s position rather than 0,0.

I also need `QMessageBox` included in this file for the button values.

I'll replace the two closing tests with one data-driven test. Each row sets:
- what the person does first: nothing, type a name and Tab away, keep typing, press Calculate, have start-up fill in the month, or start from a fresh file;
- the answer fed to `setNextModalResults`;
- which dialog should have asked, checked through `platform::lastAnsweredDialog()`;
- whether the window closes;
- the name stored in the file afterwards.

Every row should also check that the queued results are used up, that no errors were reported, and that the mortgage query and connection are closed exactly when the window closes. For Calculate followed by Save, I set fixed rate, term and amounts in the store so the stored `MonthlyPayment` can be compared to 5995505.

When the window stays open, the test checks that it is still visible and that a typed name is still "Typed". It then closes again, answering Discard or 1 depending on which dialog asked, and checks that the same dialog asks a second time.